When a bitmap is shrunk, the sparse row copy still stalls on memory. Prefetching a little ahead within the same row arrives too late. The shrinking path should have the next source row's pixels on their way while the current row is copied, so that shrinking runs faster.

For the Sparse kind, Gather currently prefetches the pixel kAhead (32) entries further along the map within the same source row, then falls back to a plain loop for the tail. Each destination row reads only a short run of its source row with gaps. By the time the hardware or an in-row prefetch catches up, the row is nearly done. The stall is really on the next row. StretchBlt knows which source row comes next, so the caller should pass it down. I give CopyRow an optional next pointer, defaulting to nullptr so that existing callers still build, and pass it on to Gather. Gather then prefetches next + map[i] while copying from[map[i]]. Because the column map is shared by every row, the same index serves both rows.

There are a few edge cases. The last row has no next row, so StretchBlt passes nullptr when row + 1 reaches area.bottom. The AVX2 block path hands its edge Gather calls nullptr, which avoids scattered prefetches around the vector copy. Rows that repeat the previous source row are still copied with memcpy. In that case the prefetch for such a row targets the same source row that is already being copied, which is harmless. A test should confirm that the output is unchanged for shrink, stretch and identity copies, both with and without next, including the last row.